The sale-save benchmark reports only the median milliseconds of a save and of the hand-written "floor" transaction, for a fresh shop, a shop with earlier sales, and a shop with many goods. When the save grows slower with history or with more goods, nothing tells us which statement is to blame, or how many pages each save reads and writes. There is also no way to try a different SQLite connection setting without editing code. Medians hide the saves that hit a write-ahead-log checkpoint, so they can't show whether checkpoints cost more overall.

I want the benchmark to do three things. On request, it breaks each save and floor down per statement, with pages read and written, and shows query plans for the grown shop. It lets me pass extra connection settings on the command line. It always prints the means as well, the same way the purchase benchmark does.

Today the benchmark builds three shops: fresh, grown with `history` earlier sales, and big with `BigGoodsCount` goods. It runs `runs + 3` rounds per shop and keeps every round after the third. Each round times `SaleSave::save` and then `Floor::write`, which runs the same inserts and updates with all values worked out beforehand. The report gives medians, a save/floor ratio, and growth factors. Those figures say how much slower a save gets but not why. The median also drops exactly the outliers that a checkpoint causes.

The purchase benchmark is getting the same instrumentation, through a shared `StatementProfiler` and a `StatementTimes` type from a new header. The sale benchmark should match it rather than grow its own variant. Each `Bench` gets one profiler, built with the `--statements` flag, and two `StatementTimes` buckets, one for saves and one for floors. The profiler needs to bracket exactly the timed region. In `round` I call `profiler.begin` just before the timer starts and `profiler.end` after reading the elapsed time. That way the profiler's own bookkeeping at the end stays out of the milliseconds. In `Floor::write` the value preparation before the timer stays outside the profile too, and `begin` goes immediately before the transaction. This means `write` takes the profiler and a times pointer as parameters.

Warm-up rounds pass `nullptr` as the times pointer, which is why the pointer is nullable. The profiler presumably still runs in those rounds but records nothing. When `--statements` is absent, the profiler is constructed disabled, so `begin` and `end` should cost next to nothing and the figures stay comparable with earlier runs. How cheap a disabled `begin` really is still needs a look in the header.

Argument parsing gains `--statements` and a repeatable `--pragma SETTING`. A pragma only counts when another argument follows it. Anything unrecognised still falls through to `runs`, as it does today, so a stray word becomes `max(5, 0)`. The pragmas go to `tryPragmas` right after `settle` on each database. Applying them after settle means the checkpoint and settling run under the program's own settings, and only the rounds that follow see the trial setting. `tryPragmas` skips Postgres, and since this binary unsets `LCJXC_TEST_PG`, that branch won't fire here.

For output, I add a line of means, using the shared `meanOf`, for saves and floors across the three shops, labelled as including checkpoints. The profiles are then printed in three pairs, each set side by side so per-statement differences stand out:
- the save at 0 sales against the grown shop;
- the floor at 0 sales against the grown shop;
- the save at the 10000-goods shop against the 100000-goods shop.

Those last labels are literal strings, so they assume `GoodsCount` and `BigGoodsCount` are 10,000 and 100,000. Deriving them from the constants would be safer, but I'll follow the purchase counterpart. Finally, `printPlans` on the grown bench shows the query plans behind the save. The usage comment at the top has to describe the new options.

There's no automated test for a benchmark. The check is manual. Without `--statements`, the output should match the old format plus the means line, with empty or absent profiles. With it, the per-statement pages and times should add up plausibly to the save figure. Passing `--pragma mmap_size=0` should change nothing structurally.